A quick double tap on a share cell in the VK share panel reaches the delegate twice. The first tap starts the slide-down dismissal, and the second lands on the panel while it is still moving out. The delegate should hear exactly one tap. Once the panel is shown again, taps should count as usual.

Today `hiddenself()` hides the dim area at once and starts the 0.7 s slide down, and only then does the view hide. For that whole time the collection views stay live, and `didSelectItem` forwards any tap to the delegate as long as one is set. A delegate that shares and then calls `hiddenself()`, as the find page probably does, therefore hears a second share from a double tap.

I'll keep a leaving flag on the view. `hiddenself()` sets it, `setVisible(true)` clears it, and `didSelectItem` returns early while it is set. Disabling the collection views would also block taps, but that would need restoring in several places. A single flag mirrors what I'm doing in `QDShareView`. Clearing it only on show means a panel hidden through `hiddenself()` starts fresh next time.

The test needs animations on. It taps a cell, waits briefly, taps again while the panel is still visible, and expects exactly one delegate call. After showing the panel again, a new tap should reach the delegate.